When the sound server stops answering, the game can still be held by it. Today the game makes the SDL audio calls itself. It gives up on a step that takes longer than a second, but a card left waiting on the server forces the program to end without SDL's clean-up, and other SDL calls may still block. The game should never be able to hang because of the sound server. It should go on silently, with its waits lasting as long as their sounds would, and sound should come back on its own at a later sound.

Right now MixerAudio opens the card through SDL's own audio in the game process. It converts each wave to the card's format when it is opened, and it lets the card go after idleRelease. Any step of the server's that takes longer than kAnswerBound is given up on, but a stuck SDL call still runs on our threads. That is why cardLeftWaiting and endUnlessSoundHeld exist: SDL_Quit would wait forever on an abandoned card, so the program has to skip it. That is a workaround, not a bound on the wait. A single blocked call inside SDL cannot be cancelled from within the same process.

I'd move every SDL audio call into a separate process, a sound host. It is this program started again with host::kMark, and it makes all SDL audio calls on its own main thread. The game reads and checks each wave, puts the samples into a sealed memory file, and passes the file descriptor over a socket, so the host maps it and nothing is copied at each play. The host is started at the first sound. If it does not answer within a second, the game kills it and goes on silent, timing its waits by the sounds' lengths. The next sound starts a new host. This means cardLeftWaiting goes away, holdsCard now reports what the host says, and endUnlessSoundHeld is replaced by runSoundHostIfAsked, which each main() that plays sound has to call first. I'll have to check every main() that plays sound for this.

The edge cases are a host that stalls mid-play, a host that exits with a stalled status, the game ending while the card is waiting (the host should then _exit rather than close the card), and the host noticing when the game closes its end of the socket. Tests should pin down that a hung host is killed within the bound, that waits still last their sounds' length, and that a later sound brings sound back.